Printing a case sheet costs too much when the sheet is large. It builds a widget for every element of every section at the print width, including every drug row, before it can paginate. A sheet with a hundred drugs allocates and lays out a hundred widgets. Printing should work from the sheet's own rows, and its output should stay the same.

The screen header declares a makeRow helper for the table's row widgets and a makePrintSheet(width) that builds a CaseSheetPrintSheet, "every element at `width`". On the PDF side, sectionElements collects a vector of widget-plus-height elements from the source. Each measure and draw pass therefore holds every widget of a section at once. I want the rows worked out once, from the consultation's hand-off when the screen loads, and kept in a CaseSheetRows member. The table and printing both read from it, so the forward declaration of CaseSheetPrintSheet and both helpers go away. The only new helper is printedScreenSize(), which gives the page of the printed documents as the screen's size.

The pdf code moves to a callback that visits elements one at a time. A source can then hand back the same cell for every drug row, as long as each widget is used before the next is asked for. prescriptionCell becomes a PrintedView that can report its printed height at a width and paint itself without a relayout. PdfDocument::drawWidget calls paintPrinted for such views. Tests should pin that the paginated PDF and the page plan come out the same as before for 10 and 100 drugs with drawings. The benchmark should build its input from records.